The source files do not share one layout. Some put the opening brace of a function on its own line, others keep it on the signature line. Some write `&` and `*` next to the name, others next to the type. Some use two-space indentation with half-indented access specifiers, others use four spaces. Include blocks also differ: project headers appear in angle brackets, or system and Qt headers come before the project headers. I want every file in one consistent style so that diffs stay about behaviour, not whitespace. The code must behave exactly as it does now.

In this dialog file, each member definition (OnInitDialog, OnOK, ClearMembers, ReadStore) puts its opening brace on its own line. The `ui/IpAddressControl.h` and `ui/MessageBox.h` headers are included in angle brackets, set off from the local headers by a blank line. The `PortText::FromField` call in OnOK is wrapped across two lines. Other files such as the `ui::Dialog` header and source use two-space indentation with ` public:` offsets and list `<cstddef>`/Qt headers first. This layout conflicts with the four-space style and attached braces used elsewhere.

The project's convention is attached braces, four-space indentation, access specifiers at column zero, pointer and reference symbols bound to the type, two spaces before a trailing `// namespace` comment, and a long line limit that lets the `FromField` call sit on one line. Includes follow the order own header, then project headers in quotes, then Qt, then the standard library, with blank lines between the groups. The `ui/` headers belong to the project, so they switch to quotes and join the quoted group. I want the reformatting applied mechanically across the tree rather than fixed file by file, so the printer-selection dialog and the `ui::Dialog` files change in the same pass.

Nothing semantic may move. The statements, conditions such as `!PortText::IsInRange(m_portNumber)`, message flags and call order all stay the same. Changing the include order has a risk: a header that depended on something included earlier could stop compiling. A full build is the real check, and the existing tests should pass unchanged. I don't need any new test, because there is no behaviour to pin down.